The mesh size test cases that check the corner-index limit pass a byte limit of kAddressableBytes. Tie them to no byte limit at all, so that only the polygon-count bound decides the outcome. The test should then stay correct on any platform's address width.

Two test cases check the polygon-count bound. "most polygons" uses kMaxMeshPolygons and expects acceptance. "past the corner indices" uses kMaxMeshPolygons + 1 and expects refusal. Both pass kAddressableBytes as the limit to MeshSizeProblem. That means they only exercise the corner-index check if kMaxMeshPolygons polygons with 4 corners also fit under kAddressableBytes. That probably depends on the platform's pointer size. Where it doesn't fit, "most polygons" would be refused for size, and "past the corner indices" would be refused for the wrong reason.

I'm passing UINT64_MAX so the byte limit can never be the deciding factor. That isolates the index bound. The alternative is to recompute a limit from the mesh's byte cost, but that would couple the test to the size formula.

I still need to check two things. The limit parameter must take a 64-bit value. kAddressableBytes may still be referenced elsewhere or may need removing in other files. The test should pin down that exactly kMaxMeshPolygons passes and one more is refused, whatever the byte limit.